On the E-Mail page, a "Security" value in the INI file that is not 0, 1 or 2 (for example "STARTTLS") shows as None, and pressing OK overwrites it with 0. Mail then goes out without encryption. Long logins are also cut short. The page should show no mode, leave the value unchanged, and keep the whole login.

Right now ShowMailLogin calls Security->setCurrentIndex(SecurityOf(Config.Security)), and SecurityOf folds anything outside STARTTLS and TLS into msNone. The combo box therefore shows "None". TakeMailLogin then writes currentIndex (or 0 when it is below zero) back to Config.Security, so an unrecognised setting quietly becomes "no encryption". The login has a similar problem: UserName has setMaxLength(50), and TakeMailLogin cuts it to ConfigTextLength, so a 62-character address loses its tail.

I want SecurityOf to return msUnknown (-1) for any value outside 0..2. The combo box then gets index -1 and shows nothing, and TakeMailLogin writes Config.Security only when the user has actually picked an entry. Sending should refuse an unknown mode with a clear message instead of guessing one. LoginWanted and the mail command should ask "is it STARTTLS or TLS" rather than "is it not none". The field limit becomes ConfigLoginLength, and the truncation goes away. The config loader and saver probably need to keep the raw text "STARTTLS" so it can be written back as it was; I still need to check that. The page test should load Security=STARTTLS with a long login, press OK, and check that Config stays msUnknown, the login is whole, and both lines in the INI file are unchanged.